The error-cause vocabulary is named in Italian (CausaErrore, causa_di_errno, FileIncompleto and the like), while much of the surrounding code and the tests are in English. The cause type, its values and its helpers should carry English names everywhere. That makes the code read consistently, and the user-facing messages, still in Italian, must stay exactly as they are.

The cause type and its helpers are getting English names: ErrorCause, cause_of_errno, cause_text, system_cause and cause_line. This file has to follow. It has a helper, fallito, that reports a writer failure. It maps a nonzero errno through causa_di_errno, and falls back to a default cause when errno is zero. An access-denied cause becomes a kPathFileAccess error. Every other cause becomes kErroreScrittore. The default is FileIncompleto, and the read-back in verifica_archivio passes FileNonLeggibile. Those map to ErrorCause::Incomplete and ErrorCause::Unreadable, and AccessoNegato maps to ErrorCause::AccessDenied.

The change is a pure rename, so the logic stays the same: the errno-zero fallback, the branch that picks the error number, and the cp1252 conversion of the path. I keep this file's own Italian local names, such as fallito, altrimenti and causa. Renaming them would widen the edit without any gain. Every caller of the old names across the project still needs a check with a full build. The existing tests already pin down that five of the causes keep their Italian text, such as "disco pieno" and "accesso negato". They should pass unchanged apart from the identifiers.